Several tests provoke write failures by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the save/lower/restore code. If a check fails between lowering and restoring, the test returns early and the lowered limit or ignored signal leaks into later tests. I want one shared way to do this that always restores the limit and signal, with the terminal logging test using it.

In failedLogWriteStopsLogging I currently save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower the soft limit to 100 only when sizeLimit is set, feed the input, then restore both by hand. If the QCOMPARE on setrlimit fails, the test returns with SIGXFSZ still ignored. In the main window log test the same pattern wraps a QTRY_VERIFY_WITH_TIMEOUT, and a timeout there leaves the whole test process limited to 2000 bytes. The same dozen lines recur in the bookmark, tarn, mtd16 and other writer tests, and inside several forked children. So I want a small RAII type, FileSizeLimit, in a shared test header. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts both back. isActive() reports whether that setup worked, so the tests can still check it with QVERIFY.

For the full-device case without a size limit, the old code still ignored SIGXFSZ but left the limit alone. Passing RLIM_INFINITY keeps that shape. The helper probably has to treat that value as "no tighter limit" rather than try to raise the limit past the hard one. I give the object its own block so that restoration happens before the isLogging and action checks. The forked children need no extra checks since they exit anyway. The existing assertions, that logging stops and the start/stop actions flip, should still pass unchanged.